When the next script opens and the current one loses its name, its unsaved edits go to a copy beside it. The text left behind still counts as modified, so at exit those edits get kept and reported a second time, as untitled. They should be reported once. Closing with a huge plan should also not stall marking a case.

In OnOpenNextScript's non-run branch, a named script goes through ReleaseScript(UnsavedEdits::KeepCopy) before its path is cleared. ReleaseScript saves the copy and logs where it went, but it never clears the modified state. The buffer then sits nameless and still modified, and the end-of-session handling keeps and announces the same edits again under no name. My fix is to split the copy-and-report tail out of ReleaseScript into KeepUnsavedEdits, which returns whether a copy was actually written. Here I call it directly, only when the document is modified, and mark the text buffer unmodified only on success. If the copy fails, the edits stay marked, so the exit path still gets a chance at them. I still need to check that bypassing ReleaseScript's middle part is right for this path.

The second fix: when m_ending is set, skip HighlightCase, because the mark walks the whole plan and the window is about to close anyway. SetStatus still runs.

Tests should pin down four things. A modified, named script switched away yields one copy and one report, and nothing at exit. A failed copy leaves the document modified. An unmodified script writes no copy. While ending, no case is highlighted.